The engine's value type is still called Tvalue, and the EngineSettings fields are capitalised (ComplexMode, AngleMode, AngleArea). Both break the project's naming style. I want them renamed to Value and camelCase fields so the code reads consistently. Every caller, the power tests included, must build against the new names.

The power test helper builds an EngineSettings, sets its ComplexMode field and calls powerValues, which now takes and returns Tvalue. The root test in complex mode also stores its result in a Tvalue. The value type and the settings fields are being renamed together across the project, to Value and to complexMode, angleMode and angleArea. These tests will not compile until they use the new names. powerValues itself and the operator, builtin, geometry and quartic tests move in the same step.

This is a pure rename. I am not adding an alias for Tvalue, because a leftover alias would let the old name live on. No behaviour changes. The existing expectations should pass unchanged: the imaginary unit as the square root of -1, and (-2)^21 staying the real -2097152 in complex mode. Passing is the check that the rename is complete. Other users of the old names elsewhere still need a look.